When a page is reloaded, it keeps showing as playing audio even though reloading stops its sound. The features the page declares are also not shown again after the reload. After a reload, the audio state and the declared features should match what a fresh load gives.

QueueReload posts a StartNavigation for the view's current source. Its completion callback leaves full screen, re-reads the title if the source is a file URL, and calls CompleteNavigation. Nothing in that callback clears the playing-audio state, so the indicator from before the reload stays on. The features the page declares are not shown again either. I will clear the audio flag with SetPlayingAudio(view, false) next to SetFullScreen, because the reload tears the document down the same way. If the page starts sound again on load, it will set the flag again itself.

For the declared features, I will post a follow-up task after CompleteNavigation rather than calling ShowDeclaredFeatures inline. That way it runs once the completion has settled, and it runs only if view->navigationId is 0. If another navigation began in between, it should handle its own features. I still need to check that CompleteNavigation resets navigationId to 0 when it finishes. A test should check that the audio state is false after a reload and that features are shown only when no newer navigation is pending.